Probabilistic studies still lack a performance check. A realistic study is 1,000 samples, each a full search of 1,000 Bishop circles, which comes to a million trials. It has to finish in under 10 seconds of wall time on our 2-core machine using every core, and its memory must not grow with the number of samples. Without a benchmark that reports wall time, the mean factor of safety and peak memory, a regression in study throughput or a per-sample memory leak can go unnoticed.

The benchmark file already times single searches: Bishop, Janbu, Spencer, irregular and block. Each runs through a shared search helper on the caseA problem. Nothing exercises the study path, where one runner evaluates many perturbed copies of a problem. That path is what users hit when they run `study` from the command line or split it into sample ranges for parallel or Slurm runs. I want one benchmark that matches the stated goal. It builds caseA with a BishopCircle search over caseARanges(10, 100), which should give the 1,000 circles per search. It sets up a Study with 1,000 Latin hypercube samples and two variables on soil 1. Cohesion gets a coefficient of variation of 0.2 and a lower bound of 0. Phi gets an sd of 2 degrees. Both means come from the problem itself, so the benchmark follows caseA if it ever changes.

I build the StudyRunner once, outside the timed loop. Inside the loop I call runSamples over the full range 0 to study.samples and summarise the result. I use a single iteration and UseRealTime, because the goal is wall time across all cores and CPU time would count only the main thread. I report the mean factor of safety as a counter. That keeps the result in use, and a sanity value then appears next to the timing. I also report the 10 s goal as a counter so it shows in the output.

For memory I read ru_maxrss from getrusage after the run and divide by 1024 to get MB. That assumes the Linux convention of kilobytes. Because it is peak RSS for the whole process, it also includes the earlier benchmarks. I place this benchmark's registration ahead of the search benchmarks so it probably runs before them, but whether getrusage needs an extra include still needs a look. The CLI test covers correctness, including identical merged output and error messages for bad ranges, so this benchmark only measures cost.